Quitting while the microphone records ends the recording and keeps it so the next start can turn it into a note. If the save that follows fails, for example on a full disk, and the user answers "Keep open", the window stays and they can record again. That next recording, in the same run, must not take the kept recording's place. Otherwise the first recording is silently lost, and the next start never brings it back. The wanted outcome: the next start recovers the first recording as its own note, alongside the notes saved in between. This needs a test that covers the whole sequence end to end.

This test program drives the real window. Its `answer` helper waits for a visible button inside a `ThemedDialog` whose text matches `AppTr::t(key)`, then clicks it. A second test file now has to answer the same quit question: it fills a tmpfs disk, answers "keepOpen", then "quitAnyway". I move the helper into a shared `question_answer.h` as `answerQuestion(window, key)`, and `Program::answer` just forwards to it. That frees this file of the `app_tr.h`, `themed_dialog.h` and `QPushButton` includes. Copying the lookup into the other file would let the two drift apart.

The bug itself sits in how the recorder keeps its crash records. Judging by the other tests, the old API answered once and cleared the keys (`checkCrashRecovery`, `takeCrashBreadcrumbs`). A kept record could then be displaced: a later start in the same run wrote its breadcrumbs over the same keys. The direction taken elsewhere is that `readRecords` takes nothing, and a record goes only through `release` once its note is on disk. A start also parks whatever the breadcrumbs still hold before it writes its own. I still need to check that the quit path parks the stopped recording in the same way, rather than leaving it in keys the next `record()` overwrites.

The test has to recreate the exact timing. I connect to the `RecordingNotifier`'s `changed` signal. On the first change where `recording` is false, meaning the stop that quitting triggered, I make every write fail with ENOSPC. In the same handler I create a note through the repository, so the save after the stop fails. A guard flag keeps this from running twice.

Then I close the window handle and answer "keepOpen". I wait briefly and check three things: the hook actually fired, the window is still visible, and nothing records. After clearing the faults I record again and check the new recording gets a different path from the first. I end the session, wait for the in-memory notes to reach two, and close the window normally. That close should now go through, because the save succeeds.

What the test pins is the next start. `recovered()` holds exactly one note, its `localAudioPath` is the first recording, and the note list has three entries. The new recording must not be recovered a second time, and the first must not vanish. One edge case is that the close after the second session has to succeed without asking again, which `QTRY_VERIFY(!p.window->isVisible())` covers. Another is the fault hook firing on the stop that `endSession` triggers, which the flag prevents.